Every contract test file repeats the same setup. Each one parses tenant and workspace ids, ids of its own types and timestamps with `from_str(...).value()` or a dereference, and each one pulls refusal text out of parse results in its own verbose way. Helpers such as `at` and `outcome`/`error_of` are copied from file to file, and the same fixture ids are written out in several places. The legal hold JSON tests should use the shared contracts test fixture like the other contract tests. They should read shorter and stay consistent, so that a change to fixtures or error access is made in one place.

The legal hold JSON test builds its `new_hold()` sample by parsing a `TenantId`, a `WorkspaceId` and a `LegalHoldId` with `from_str(...).value()`, and a `Timestamp` the same way. `ReadsObjectAndArrayForms` repeats `Timestamp::from_str(...).value()` three more times along the approve, request_release, release chain. The `Refusals` test calls `orrincore_json::parse<LegalHold>(...).error().message` for each malformed input. The noise drowns out what each case is checking. The package, target and retention tests have the same pattern, the package and retention tests each with its own local `at`, `outcome` or `error_of`, so the cause is plain duplication across files.

The shared header `contracts_fixture.hpp` is being brought into all of these tests. In this file I pull in `contracts_fixture::at`, `contracts_fixture::id` and `contracts_fixture::refusal` with using-declarations and drop the `Timestamp` using-declaration, which nothing here needs any more. `id<T>(text)` replaces the typed `from_str` calls. It works for the generic ids and for this project's `LegalHoldId`, matching how the package test now uses `id<LegalHoldId>` and `id<KeyId>`. `refusal<LegalHold>(text)` replaces the parse-then-`.error().message` chain. The old chain would touch the error even when parsing succeeded. The helper can probably report that case in a clearer way, though I still need to confirm how it handles a successful parse.

I keep the literal tenant and workspace UUIDs in `new_hold()`. They are `2222…` and `3333…`, not the fixture's `contracts_fixture::tenant` and `workspace`. The golden JSON in `new_hold_file` encodes those exact values, so switching to the fixture constants would break the pretty-print comparison. The hold id stays `9999…` for the same reason, and the compact prefix check on the first 48 characters depends on it.

The parse diagnostic in `WritesEveryKeyAbsentValuesAsNull` changes from `error().to_string()` to `error().message_with_position()`, matching the target tests. This only affects the streamed failure message on `ASSERT_TRUE` and does not change what is asserted. I check that the JSON error type exposes that member, since the other files now rely on it too.

Every expected refusal string stays exactly as it is. These include the missing `scope` field, the invalid length 13 against 14 elements in the array form, `Active` and `subpoena` with their full lists of expected variants, the duplicate `name` field, and the invalid type for the bare string `"hold"`. The object and array mutations built from `nlohmann::ordered_json` stay the same as well. The tests are meant to keep pinning the same messages, only through the helper, so refusal text is read one way across the suite. A test here passes if the byte-exact golden file still round-trips, the released hold still round-trips with its 0.125-second timestamp, and each refusal still yields its exact message.

Beyond this file, the fixture header has to exist and be on the test target's include path, and the other contract test files move to it at the same time. I also confirm that the `<orrincore_json/document.hpp>` include is still needed. It is, because `to_pretty`, `to_compact` and `parse` stay in direct use.